The detailed report's entries do not reliably bring their issue links with them. The export builds its issue columns from those entries, so every entry in the report needs its own links, in the same order the entry list uses. This must also hold when a single member is selected. Links on entries outside the date range must not appear.

Separately, the PDF export reuses browser tabs between documents. Each PDF must contain only the entries it was asked for, with nothing left over from a report printed earlier in the same tab. Printing the same report again, after a different one, must give the same result.

Today `attach_links` loads links for a list of entries. It builds an `IN (...)` list of entry ids in chunks of 500, sorts by `instance_id`, and pushes each row onto the matching entry as a JSON object. The report side is changing so that entries are written straight into the response through `append_json`, not through `to_json`. Whatever report query I use, every entry in the answer must carry a `links` array: empty when it has none, and in the same shape and order the entry list gives. The export depends on that, and this is the case I need to cover.

I am moving the column list and the fetch loop out of `attach_links` into a shared `kLinkColumns` and `read_links`. The column list now uses an alias `l`, and `read_links` takes a query, which it prepares and runs itself, plus a lookup from entry id to entry. That way the report can probably select links with its own filter, such as joining on the same range and member conditions, instead of passing thousands of ids. `attach_links` keeps its current behaviour through the same helper. I prefer this to duplicating the soci binding code: the null handling for `externalProjectName`, `activityId` and `pushedAt` has to stay identical in both paths. Whichever query the report uses still needs to keep ordering by instance, because the test pins that.

Because entries are now serialized by hand, the string escaping has to match what boost.json produces byte for byte. That covers control characters as `\u00xx`, the short escapes, quotes and backslashes, and multibyte UTF-8 passed through untouched. A duration of null for a running entry and the existing rule for a reversed span also have to match. The pure rules test compares `append_json` against `serialize(to_json(...))` for a plain entry, a full one, a running one with an embedded NUL, and a reversed one.

For the report test I insert links directly into `time_entry_links`, because the test does not go through an integration. The linked December entry gets `#7` on `instance-b` and `#3` on `instance-a`. An entry in November gets `#9`, which must not appear. A second December entry has no links. I loop over no member filter and `&memberId=` set to the user. Each time I expect two entries with the linked one first. Its links should be `#3` then `#7`, which pins the instance ordering, with `instanceId` `instance-a` and a null `externalProjectName`. The plain entry should have an empty array. I need `<tuple>` for the structured-binding loop over the inserted rows.

The PDF concern is different. The renderer keeps tabs alive between documents, so the page the report is rendered into probably keeps state from the previous print unless it is fully reset. The risk is that a second export shows the first report's entries, or both.

The test for this skips when the built pages are missing. It creates two entries with distinctive descriptions and exports three times: audit, then review, then audit again. For each export it runs `pdftotext -layout` and asserts that the requested description is present and the other is absent. The third round catches the case where returning to an earlier report in a reused tab goes wrong.